Picture renders and poster runs each have their own run-control struct: PictureRun and PosterRunControl. They carry the same things (thread count, progress callback, stop flag) but under different names and signatures. Callers in the command-line tool, the GUI and the tests have to learn both. They should take one shared control instead, with the same behaviour as today.

The poster header defines PosterRunControl with threads, an onProgress taking (done, total) as qint64, and a cancel pointer to an atomic bool. The picture side has PictureRun, with a stop pointer and a progress callback that takes a single qint32. The poster iteration is already being moved onto the shared chaos game and its prepared maps. So it makes sense to also take run control from render/chaos/runcontrol.h as a RunControl, and to drop the local struct along with its atomic and functional includes. I keep the two-argument qint64 progress form because poster point counts can pass 32 bits. I use the name stop for the cancel flag, matching PictureRun's field name.

accumulatePoster and renderPoster then take const RunControl&, still defaulting to {}. Every caller needs an update. The poster-export thread sets stop instead of cancel. The CLI's posterControl returns RunControl. The picture callers adapt: their onProgress lambdas take (steps, total) and narrow steps to qint32 for the existing progress displays. The tests rename their controls. The cancellation test should still show that setting stop ends the run and that progress reports arrive, and the thread-count results should stay bit-identical.